The SQL Update window looks plain next to the other program screens. It has no title banner explaining what it is for, and its buttons have no icons. It should match the rest of the application: a heading at the top and iconed buttons.

Right now the Tfmain constructor builds the two-tab PageControl1. It puts it alone in a QVBoxLayout with default margins, and the buttons btnkeluar1, btnopen, btnrun and btnkeluar show text only. The shared building blocks elsewhere, probably HeadingPanel and ButtonPanel's icon lookup, already give other forms their banner and icons. So I want to reuse them here rather than draw a custom header or load icon files directly. I'll add a HeadingPanel titled "SQL Update" with the subtitle "Digunakan Untuk Menjalankan Update Database" above the page control. I'll also zero the layout margins so the banner runs edge to edge like it likely does on other screens.

For icons, I loop over the four buttons and ask ButtonPanel::iconFor for each button's text. "Run SQL Update" probably has no matching icon name, so I map it to "Proses". The other captions presumably match known names, which still needs a look. I'll also sort the includes. A test should check that all four buttons have non-null icons and that the heading text appears.